The fuzz harness for the web API callback bridge hard-codes its object ids as a bare list of numbers. It also takes its call-type range from a count that the service class declares. Both copies can drift from what the bridge and the web interface really use. The harness should instead follow the shared definitions of object ids and call types. It should still feed in exactly one object id that the bridge never uses.

The harness picks an object id from kObjectIds, a literal array: 0, 2, 5, 7, 21, 24, 25, 26, 27, 10010, 10011, 10012, 10030, 10031. It picks the call type modulo WebUIAPIService::kCallTypeCount + 2, minus one, so the range runs one below zero and one past the end. The service is moving its ids into shared webapi::objectid and webapi::calltype definitions. It is also dropping kCallTypeCount, so this file stops compiling as it is. Beyond that, the literal list would silently fall out of step whenever an id changes. I'll include webapi/ObjectIds.h, alias the namespace, and rebuild the array from the named ids: ServerTime, PhoneCode, SafePhoneCode, PhoneLogin, QQLogin, WeChatLogin, VirtualAccountLogin, LenovoLogin, RefreshAccount, Logout, CheckToken, BindPhone and BindOpenId.

The 7 in the old list is deliberate. It is an id the bridge never uses, which exercises the unmatched path. I keep it as a named kStrangerObjectId with a comment, so the array stays at fourteen entries and byte-to-id selection doesn't shrink. The call type bound becomes webapi::calltype::kCount, keeping the +2 and -1 so out-of-range types on both sides still reach the bridge. I should check that ObjectIds.h brings in the calltype namespace, or else include CallTypes.h too. I also need to confirm kCount matches the old 78, so existing corpus inputs map the same way.